Destroying the SSO listener while a browser connection is still open, for example one still sending its request head, can crash or touch freed memory. Shutting down or cancelling sign-in mid-request has to tear the listener down cleanly, without running its handlers on a half-destroyed object.

Today `_server` is declared before `_waiting`, so members are destroyed in reverse order: `_waiting` goes first, and only then does the QTcpServer delete its child sockets. The SsoListener QObject base is still alive at that point, so any signal a dying socket emits can still reach a slot on `this`. That slot would then use `_waiting` after it is gone. My fix has two parts. I declare `_server` last so it is torn down before everything its connections rely on. In an explicit destructor I also walk `_server.findChildren<QTcpSocket*>()`, disconnect each socket from `this`, and only then `abort()` it. Disconnecting first matters, because abort itself can emit signals.

Reordering alone would still leave slots callable during member teardown. Disconnecting alone would still depend on the order. I want both. I delete copy explicitly because the class now declares a destructor, although QObject already forbids copying. Any connections from the sockets to other objects stay untouched, and I should check whether that matters. A test should destroy the listener with one connection still mid-head and one already being served, and confirm there is no crash under a sanitizer and the handler is never called.